The import confirmation box puts everything into one list of notes: refused rows, mended numbers and folded names. Refusals can sit below fifteen lines of harmless fixes, or past the cut. The box also never says that people in the directory but missing from the file are kept, so a user may fear they get deleted. The box should lead with the refusals and their reasons, then show what changes, what is overwritten and who is kept, then the fixes.

Today `ImportCounts` gathers one `notes` list. `note()` adds a line for each refused row, each number given back its "+" and each name with accents folded. `confirm_import` joins the first 15 of those lines under the `summary()` line and, when there are more, puts the whole list in the details. `summary()` also carries the mended and folded counts, which makes the status bar line long. So the problem is order and mixing: one flat list ranks a refusal the same as a harmless fix. Sorting that list would not fix it, because the reader also needs a heading per group. I'm splitting it into `refusals`, `mended_numbers` and `folded_names`, with the "Línea N: " prefix in each. I'm adding `kept` and `kept_people` for the directory's people whom the file does not name, since an import never deletes. I'm cutting `summary()` back to new, changed, same and refused.

I'm pulling the verdict text into a free function that returns the text and the details. That way a test can check it without running a modal box. It shows the first ten refusals and notes how many more there are, then the change counts, the overwritten pending changes and the kept people. The importer must compute the kept people: records that are not unsaved and not baja, whose folded number is absent from the file. Tests should pin singular and plural wording, the overflow past ten refusals, and an empty details text when there is nothing to list.